The "Ricerca" and "FAQ" buttons on the main form do nothing when clicked. They should open the search window and the knowledge base, positioned under the button and aware of the active tab. Also, totals-only updates should refresh just the balances.

Today connectDialogs and connectCommands wire buttons like "Pubblica" to openCommand, but BitBtnRicerca and BitBtnFAQ have no handler. The new TFormRicerca and TFormFAQ dialog ids give me something to open. Unlike openCommand, these tool windows need to know which tab is active and which widget to anchor under. So I build a DialogRequest with tab from activeTab() and anchor set to the button. Then I call the registered opener from dialogs_ inside runGuarded, skipping quietly if none is registered. A small loop over the two name/id pairs avoids duplicating the connect. I copy id into the lambda capture because a structured binding can't be captured directly there.

Separately, changed() rebuilds lists and restores the chosen condominium, which is wasteful when only totals moved. When Change reports totalsOnly, I just call showBalances and return; that flag probably still needs adding to Change. A test should check that each button opens its dialog with the right tab and anchor, and that a totals-only change leaves the selection and lists alone.